Preparing a page for capture blocks its caller. Every script run, paint wait, scroll and paint of the page-preparation layer waits for the browser to answer before it returns. The browser layer beneath it is moving to awaitable calls, so this layer can no longer be driven the old way. The whole capture path needs to be awaitable: installing the capture script, loading lazy content, scrolling, painting with or without the mark, and reading the client size and fixed areas. Giving the page back must stay harmless to call twice and must never throw. Because it now has to wait too, callers must ask for it explicitly.

Today PreparedPage works in plain blocking calls. The constructor runs the install script through FBrowser.RunScript and keeps its boolean as FScripted. The destructor calls Finish, which runs the finish script and swallows VistrelError. LoadLazyContent, StepAndWait, ScrollTo, PaintView, PaintUnmarked, ReadClient, MarkPlacedOrPending and PaintLikeEngine all call RunScript, AwaitPaint, PaintViewSoon or ScrollTo on the browser and use the results at once. The small Answer helper runs a script and checks that the result list has the expected length.

The need comes from below. The browser's calls are becoming QCoro tasks: ChromiumBrowser::Call now co_awaits its readiness and its EngineWait instead of waiting in place. Anything that wants a script result or a painted view has to co_await it. So each method here that reaches the browser, Answer included, becomes a Task, and every browser call inside it is awaited. The control flow stays as it is: the same loops, the same FrameLimitMs and MarkCheckMs checks, the same throws, the same early exits when FScripted or FMarked is false. Only the returns become co_return.

Two things cannot simply be converted. A constructor cannot await, so the install moves into a separate awaitable step that takes keepFixed, and the constructor only binds the browser. A destructor cannot await either, so I drop it rather than leave a blocking Finish in it. Finish becomes a task the caller must await. It keeps its guard of clearing FScripted before the script runs, so a second call does nothing. It also keeps swallowing VistrelError, which lets it stay "never throws" as far as the page's errors go. The cost is that callers now have to await Finish themselves on every path, including when the capture fails or is stopped by checkStop. Those callers need a careful look, because the automatic cleanup on scope exit is gone.

Parameters change from const references to values: QDeadlineTimer, std::function, QPoint and QRect. A coroutine keeps its references in its frame across suspension points. A caller that passes a temporary rectangle or deadline would leave the coroutine reading a dead object after the first await. Shown used to return a reference to FShown. It now returns a copy, because the reference would be handed out from a task whose result outlives the call, and FShown is cleared again by the next PaintView. Client and Shown still read the client lazily through FClientDue.

Other work goes with this. The header needs the qcoro task include and the new signatures. Every caller of PreparedPage, probably the renderer above it, has to co_await these calls and call the install step and Finish explicitly. The renderer's picture making is probably reworked in the same spirit, so it no longer blocks on a std::future.

A test should pin down the following. The install step sets the scripted state from the script's answer. Finish runs the finish script only once when called twice, and it swallows a VistrelError from the page. ScrollTo without a script falls back to the browser's own ScrollTo. PaintView returns the marked view when unmarked is false, and otherwise a view without the mark. Client after the next ScrollTo is taken from that scroll's answer with no extra script call. A checkStop that throws ends LoadLazyContent with that exception. A temporary QRect passed to PaintView is still valid after the call suspends.